When an effect's shader files fail to compile or link, the effect still loads. The broken passes are left unlinked with their reports kept out of sight, so nothing tells the user or a mod author what went wrong. Worse, a mod that ships a broken shader in a user folder such as "Mods/" silently replaces a working packed effect of the same name, and those passes draw nothing. Failed effects should be named with their build reports on standard error and in the safe log. When a folder supplied the broken files and the packs hold a working effect of that name, the packed one should be used instead.

Right now CreateEffect reads the description and every pass's state, vertex and pixel files through FileText. FileText always asks the stream manager for kPacksAndFolders. Each pass is built, and the effect is handed back through *out whatever happened. A pass that is missing a source or fails to compile or link ends up unlinked, and its buildReport says why, but nobody reads that report at load time. Because folders win over packs for the same name, one bad mod file is enough to break an effect that the game itself ships in working order.

I will split the building out of CreateEffect into a BuildEffect that takes the source mode. This lets me build the same base name twice: first from packs and folders as today, then from packs only. To decide whether a fallback makes sense, I need to know whether a folder supplied anything. FileText will take the mode, and when it has text and the mode is not kPacksOnly, it will compare the source FindSource picks under that mode with the one it picks under kFoldersOnly. If they match, the file came from a folder. I think this is cleaner than guessing from paths, and it follows whatever precedence the stream manager really applies. BuildPass ORs its three files' flags into *fromFolder. BuildEffect sets the flag from the description first and then lets the passes raise it.

A separate helper, BuildFailures, joins the buildReport of every pass that did not link. An empty result means success. Any failure is reported as "The effect <name> failed to build" together with the reports. The fallback happens only when a folder was involved and the stream manager says the description exists in kPacksOnly. If the packed build links, I log that the effect "is drawn from the packs instead", destroy the folder build and return the packed one. If the packed build fails too, I report "failed to build from the packs too", destroy the packed attempt and keep the original. That keeps today's behaviour of returning an unlinked effect rather than null. I am deliberately not mixing sources pass by pass, for example by taking a mod's good passes and the pack's good ones. A mod's description and shaders belong together, and splicing in packed files could pair a pass with the wrong uniforms or states. Replacing the whole effect is coherent and easy to explain in one log line.

ReportEffectProblem always writes to stderr. It writes to the safe log only when RLogger::GetExisting returns a logger, because effects may be built before any logger exists, and I do not want to create one from here. The header needs the RString include for the new signatures, plus declarations and a CreateEffect comment describing the reporting and the fallback.

There are a few edge cases. If there are no folder files at all, there is no second build, only the report. If a folder holds just one pass's pixel shader, that still counts as fromFolder, and the whole packed effect is tried. The earlier checks in CreateEffect for a missing description or no context still return early as before.

Tests should cover three cases. First, a broken vertex shader in the user folder shadowing a good packed effect must yield a linked effect, with both the failure and the "drawn from the packs instead" lines on stderr. Second, a broken folder effect with no packed counterpart must stay unlinked and be reported once. Third, when both are broken, the test should see both reports and get back the folder-built effect.